The test setup that marks alice as op and bob as voiced in #a pokes into the channel's members map directly. If the member entry is missing or its key isn't normalised as expected, the setup can quietly create a new entry instead of editing the joined member. Tests should go through one accessor that finds the member reliably.

Right now given_two_channels joins me, Alice and bob, then sets prefixes through f.channel("#a").members["alice"]. operator[] on the members map inserts a default entry if the key isn't there. So if the model stores the nick under a different case, or JOIN handling changed where members live, the test would set "@" on a phantom member and still pass setup. The nick is joined as "Alice" but looked up as "alice", which relies on folding I can't verify from this helper alone.

I want the fixture to expose a member(channel, nick) accessor that looks up an existing member and fails loudly if it's absent, and to use it here for alice and bob. That probably needs adding to ModelFixture, and other tests that write members[...] directly likely need the same switch. Tests should pin that the prefixes land on the members created by the JOIN lines, not on new entries.